Several render and effect files each carry their own private copy of the same float-to-DWORD bit-cast helper, and a few carry their own pi constant and degree conversions. Consolidate these shared math helpers in one place so render-state code stops duplicating them and cannot drift apart.

This file defines a local FloatBits in its anonymous namespace. It memcpy's a float into a DWORD behind a static_assert on size, presumably to feed float values into render-state calls. The same body appears word for word in at least two other render files. Elsewhere, kPi and inline degree-to-radian arithmetic are repeated too. I'll move these into a shared core math header and include it here. This file also pulls NestedRecord through an objects/ path. Since that header is moving under core/, I'll switch the include to core/NestedRecord.h along with every other user.

I'd rather share one definition than keep the per-file statics in sync. The core header has to declare FloatBits with the same signature and behaviour, including the size check, so call sites here compile unchanged. Those call sites and any leftover uses of the cstring include still need a look. A test should pin down that FloatBits returns the exact IEEE bit pattern, for example for 1.0f and a negative value.